The helper that pins the machine's time zone for a single test exists only inside the record-reader tests. Other test files now need to run under a chosen zone, such as Berlin across its clock changes, and restore the former zone afterwards. The helper should be shared from the common test support header instead of being copied around.

The record-reader test file defines its own small RAII class, `InZone`. Its constructor remembers whether `TZ` was set and what it held, sets the given zone and calls `tzset()`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset()` again. New tests for where clock changes fall in the rows need the same guard, and tests elsewhere probably will too. Copying the class into each file would let the copies drift apart. So I am moving it as it stands into the shared test support header, which already holds helpers like `Pump`, `Later` and `CancelLater`. The record-reader tests then include that header and drop their local copy.

The header now needs `<cstdlib>` for `getenv` and `<ctime>` for `tzset`. `setenv` and `unsetenv` are POSIX, so this stays tied to the platforms that already build these tests. The important edge case is a `TZ` that was never set: it must end up unset again, not set to an empty string. I keep that behaviour as it is. The existing Berlin clock-change tests already exercise the class.